A server that answers with a Content-Length that does not parse (for example "abc") makes the download fail, even though the body after the headers is complete and valid. Such an answer should succeed with the full body, read until the server closes the connection.

Today the request lets libcurl read Content-Length itself, and libcurl refuses an answer whose length it cannot parse. The caller's AnnouncedLength copies libcurl's habit of taking the leading digits. So a header like "Content-Length: abc" turns a usable answer into an error. I want the length check to belong to the caller, working on the header exactly as the server sent it. That means libcurl has to stop judging the length, so I set CURLOPT_IGNORE_CONTENT_LENGTH. I prefer this to mimicking libcurl more closely, because matching its rules more closely would still fail on exactly these answers.

Once the length is ignored, the body only ends when the connection closes. A keep-alive server would then stall the transfer until the timeout. So I copy get.headers and append "Connection: close" before building the slist, and the existing cleanup on an append failure still applies. The caller's AnnouncedLength becomes a strict decimal parse over the trimmed header, returning -1 when it fails. It probably needs a separate check elsewhere. A test against a raw loopback server should pin down two cases: an answer with no status line, and a 200 answer with an unparseable length. Both should succeed with the body intact.